When background sync rounds keep failing, for example because the shared folder vanishes, the user should get exactly one error box per failure episode. Each failed round should still be logged, and the tray tip should show the failure. A new box should appear only after a round has succeeded again. Today a failure that an explicitly started round already reported can be followed by a second box from the next background round. Also, the first round after startup can begin before the data file's startup check has given its verdict, which holds up the window.

Right now RunRound records the failure text, refreshes the tray tip and rethrows. Only RoundQuietly sets m_failureReported, and it does so before showing its own box. So when a round started by another path fails and that caller reports it, the flag stays clear, and the next timer round shows a second box for the same episode. I'll set m_failureReported inside RunRound's catch, so whoever started the round owns the one box. That means RoundQuietly has to read the flag before calling RunRound, or it would never show anything. It still logs "同步失败：" on every failure. I'm assuming success clears the flag somewhere, as the existing comment says; I'll confirm that.

The startup round is triggered on first paint. It should not run while the database is read-only or while the reminders' tick, the "tmr1" timer, is not yet active, because that is what waits for the data file's check. So I'll add a CanWrite check. Instead of running the round immediately, I'll mark it as due and let PollLocalChanges retry it. RoundQuietly clears the due mark only when it actually proceeds, so an early return keeps the first round pending rather than losing it.

The test should start the "syncPeriodic" timer at a short interval, delete the shared folder, and wait for at least three logged failures. It should then check that exactly one Error box has appeared for that episode and that the tray tip mentions the failure. After that it recreates the folder, waits until Failure() is empty, and repeats the whole cycle to prove a second episode gets its own single box.